The NINA-W Wi-Fi page shows the module's model, firmware and MAC address, but not its manufacturer, even though the read returns it (for example "u-blox"). Operators want the manufacturer shown at the top of the identity block, labelled "Производитель:", and cleared with the other fields.

Today NinaWControls holds read-only identity labels, NINA_W_ModelID and NINA_W_SoftwareID. ShowPage fills them from s.R[slot::Model] and s.R[slot::Firmware]. Nothing displays the maker string, which the store probably keeps in the first result slot, slot::Maker, and which the read test expects to be "u-blox". I add one more ui::Label, NINA_W_MakerID, next to the model label with the tooltip "Производитель Wi-Fi". It is a plain label rather than an Edit because, like the model, the value is read-only.

The new label then has to go into every list that already handles the model label. It needs white colouring in SetUpControls, clearing in ClearPage, a set_text from slot::Maker in ShowPage, and a row captioned "Производитель:" ahead of "Модель:" in Layout. Tests should check three things: a command-mode read shows "u-blox", ShowPage copies R[0] into the label, and a preset with no earlier read leaves it empty.